The X-file fuzz target covers the reader, the mesh loader and the hierarchy loader, but not the script module's skinned mesh. That class parses the same untrusted bytes through its own path: adding missing normals, building blended meshes, linking bones and drawing animation frames. Malformed input reaching it goes untested. It should get the same coverage, so that bad data is refused without stray memory access.

Today the harness feeds the input to the X-file reader, then to the mesh loader on the headless device (clone with normals, computed normals, every subset drawn), then to the hierarchy loader, where it advances the animation, blends every skinned mesh and tears the frames down with D3DXFrameDestroy. CSkinMesh9 in the script module has its own records on top of these loaders. It adds normals where they are missing, holds blended meshes and bone links, and animates on render. None of that runs under the fuzzer. Now that initD3DMesh also registers vertexBuffer next to skinnedMesh, the mesh module's surface is growing, which makes it a good moment to cover it.

I add one more scoped block after the hierarchy teardown. It builds a CSkinMesh9 on the same device, calls load with the raw bytes and the size, and renders twice with an identity world matrix inside BeginScene/EndScene. One render uses a positive time and one a negative time, so both directions of animation time get exercised. I use a scoped object so its destructor runs every iteration, and cleanup gets checked too. The render calls have to run even when load refuses the data. That pins down that a failed or partial load leaves the object in a state that can still be drawn. The file's header comment needs updating to list the new target.